Hashing or byte-counting a file under /proc or /sys gives the result for empty input. Those files report a size of zero but still return data when read, and the tool trusts the reported size. A digest or count of such a file should cover everything it actually returns, as other hashing tools do. A truly empty file must still give the same result it does today. Separately, the block and limit arithmetic goes wrong when a device reports a size near the largest 64-bit value. Such sizes should produce correct, saturated counts instead of wrapped ones.

Today `init_in_info` copies the reported size and size type straight into the context. A pseudo-file whose size reads as zero therefore looks like a known, fixed-size input with nothing in it. `set_counts` then computes zero blocks and zero bytes. Hash mode yields the digest of nothing, and byte-count mode reports zero, even though a read would have produced data. The cause is that the reported size is trusted. My fix is to treat a zero-sized input as a stream, marking its size type `BLOCK_SIZE_UNLIMITED`, but only in `DD_MODE_HASH` and `DD_MODE_BCOUNT`. Reading a stream runs until the first end-of-file. A genuinely empty file hits that at once, so its digest and count stay the same. I am leaving copy mode alone. There the input size feeds into how much room the output has and what the run must move, and changing that is a wider decision than this fix.

The second problem is overflow. The block count is computed as `(remaining + ibs - 1) / ibs`, which wraps when `remaining` is close to `INT64_MAX`. The resume path has the same expression on `out_size`. I am replacing both with a small helper, `blocks_of`, that divides and then adds one if there is a remainder, so nothing ever exceeds its input.

Several other spots can also wrap. `need_bytes` is computed as `count * ibs`, which can overflow when `count` is large. If `count` exceeds `remaining / ibs`, the product is already larger than `remaining`, so I can take `remaining` directly and only multiply when the product is known to fit. `in_limit = in_offset + room` for a stream feeding a fixed device saturates at `INT64_MAX`. `all_count = count + off_count` on resume uses `__builtin_add_overflow` and clamps to `INT64_MAX`. `INT64_MAX` needs `<cstdint>`. The later `in_offset + need_bytes` inside the `std::min` also deserves a look for the same kind of wrap.

Alongside this, the null device's file ops get read and pread that return 0, so reading it ends at once as the kernel's does. The remote block driver now rejects a reported length that is negative or above `INT64_MAX / 2` rather than treating it as a device. That keeps absurd sizes from reaching this arithmetic in the first place, but the local guards should hold on their own.

Tests should pin down several things:
- The digest of a /proc file matches the digest of its contents read another way.
- The byte count for that file is non-zero and equals the bytes actually read.
- An empty regular file's digest and count are unchanged.
- `blocks_of` gives exact answers for `INT64_MAX` and for sizes that divide evenly.
- With a huge `remaining` and a huge `count`, `need_bytes` equals `remaining`.
- A resume with a large count and a large output size leaves `all_count` at `INT64_MAX` rather than negative.
- Copy mode still treats a zero-sized input exactly as before.